The program still goes through the ANSI Win32 calls. Window titles, class names, tooltips, list entries and file paths outside the system code page get garbled. The whole program should work in Unicode so that any text in any language comes through intact. That includes the single-instance check at start-up.

Across the program I am moving every ANSI call to its wide counterpart, converting between our UTF-8 std::string and UTF-16 at the Win32 boundary. In InitInstance the single-instance guard uses OpenMutexA and then CreateMutexA with the narrow name kInstanceMutex, "BlenkerOneSession". The logic is sound. If OpenMutex finds the mutex, this start returns. Otherwise it clears the last error, creates the mutex owned, and returns if GetLastError says ERROR_ALREADY_EXISTS, which covers two starts racing.

Here no conversion helper is needed, because the name is a fixed ASCII literal. Declaring it as a wide literal and calling OpenMutexW and CreateMutexW is simpler than running it through a UTF-16 conversion. The kernel object name stays the same string, so an instance started from an older ANSI build still finds the mutex. The SetLastError and ERROR_ALREADY_EXISTS handling is unchanged. A test should check that a second start returns early while the first holds the mutex.